When the platform returns no coupons for an order, the coupon list in the payment centre is just an empty panel. The same happens when the request is refused or fails. The player can't tell "no coupons" apart from "still loading" or "broken". Once the request is answered, an empty list should say plainly that no coupon is available ("暂无可用抵扣券"). When coupons exist, the panel should show them as it does today.

Right now loadData asks "payxiao/getcoupons" and returns early on a refusal or a non-array data field. It passes no failure handler at all. Only a successful reply reloads the table, so every other outcome leaves an empty table with nothing explaining it. I'll add a centred grey label over the table area, sized between the header and the footer so it doesn't cover the box button. It is hidden until an answer arrives. A shared showList reloads the table and shows the label only when m_dataSource is empty. The success path (with or without usable data) and a new HTTP failure handler both go through showList. That way the "no coupons" state appears after any settled answer, not only a successful empty one, and the still-pending state stays blank.

Putting the text in a public constant lets tests refer to it. Exposing emptyL() lets them check visibility. A test should confirm the text is absent when coupons exist. It should also confirm the text appears for an empty reply, a refused reply and a transport failure, and stays hidden before any reply arrives.